Ordering a complex value for comparison currently works out its own signed modulus inside ReadOrderedNumber. The relational comparisons now have a shared home, so this rule should come from there too. Raw-value ordering and inlined comparisons then cannot drift apart on how complex numbers rank.

ReadOrderedNumber passes anything that is not eQXTypeComplex, or has no bytes, on to ReadReal. For a complex it reads the real and imaginary doubles itself, takes std::hypot of the two, and negates the modulus when the real part is below zero. That is the only reason this file includes <cmath>. The resolver is gaining inlined relational steps and now includes QXRelationalKernels.h. Keeping a second copy of the "signed modulus" rule here would let the two definitions diverge. So I call QXK_SignedModulus with the two doubles read from pBytes and pBytes + sizeof(double), include the kernels header, and drop <cmath>.

The kernel has to keep the exact semantics. That means hypot rather than a naive sqrt, so large parts do not overflow. It also means a strict real < 0.0 test, so a zero real gives a positive modulus. That needs a look in the kernel header. A test should check a few complex pairs: negative real, positive real, zero real with a nonzero imaginary part, and large magnitudes. It should also confirm that non-complex types and null bytes still go through ReadReal.